The rules for turning raw battery values into answers (known capacities, cycle counts, technology names, the health percentage, device error text) live inline in one place, so the two calls can disagree. They should share one set of rules. Separately, when the system's message lookup fails after writing text, that text is still believed. It should be ignored and replaced by "system error N".

Today compose_report works out health_pct itself. It writes full_mwh * 100.0 / design_mwh only when design_mwh > 0 and full_mwh >= 0, and writes null otherwise, because an infinite or undefined ratio would make the writer drop the whole report. The reading code has its own private copies of the capacity, cycle and technology rules, and it formats device errors inline. Any other call that needs the same answers would have to copy all of that. I want each rule in a single function, declared in the shared header and defined once outside the anonymous namespace. compose_report then just asks health_percent and writes null when it returns false.

The conditions must carry over exactly. health_percent returns false for a design capacity of 0 or less, or a full capacity below 0, so the report comes out the same, with -1 still meaning unknown. While moving the error text into device_error_message, I'm also fixing a bug. A format call that returns 0 has failed, even if it left text in the buffer, so the message should fall back to "system error N". Both test fakes need a way to write a message and still return 0. The tests should pin down that an access-denied open (code 5) then reads "system error 5", and that health_pct stays null for a design capacity of 0.